The stock window can stay open while data is backed up or restored, but its item grid and name list keep their own connection to the stock table. They should be closed and reopened along with the other open windows' tables, so the archive runs cleanly and the window shows current data afterwards.

ArchiveDataSets builds the list of open data sets that are handled around a backup or restore. Each entry records a form, one of its data sets, and whether it is Reopened afterwards or LeftClosed. The list covers Form51, the two stock register forms and, for backups only, Form11's Table2. The stock window now opens kc.DB through Table1 for its grid, and through Query2 ("select mc from kc group by mc") for the name list. Neither is on the list yet, so both would probably stay open on the stock table during an archive and show stale data after a restore.

I will add both Table1 and Query2 as Reopened. Listing only Table1 is not enough, because the name list would then keep the old set of names. That means including stock_window.h for TForm44 and Form44. I use the plain Add overload, not Add<StockRegisterForm>, because the stock window is not one of the register forms. Form44 may be null when the window has never been opened. I still need to check that Add copes with that, as it presumably does for the other forms.

A test should open the stock window, run a backup and a restore, and check three things. Both data sets must be closed during the archive step. They must be open again afterwards, showing the restored rows and names. Archiving with no stock window open must still succeed.